The RomRunnerJudgesExitStatus test passes a bare "rom.gb" to runrom.sh, and that file does not exist. The runner script now copies the ROM before running it, so the test breaks before it ever judges an exit status. The test should hand the runner a real ROM file so it checks the verdict logic again.

Right now the test loops over cases of expectation, fake exit status and judged exit code. For each one it writes a shell script that just exits with the given code, then calls runrom.sh with "rom.gb" as a relative path that points at nothing. That worked while the runner only passed the path through to the fake headless binary. Now runrom.sh copies the ROM before running it, so the missing file probably makes the script fail early, and its exit code no longer comes from the judging we mean to test.

The simplest fix is to write a real ROM once, before the loop, with the existing writefile and makerom helpers, and pass that full path in the command. A tiny program of 0x18, 0xFE is enough, because the fake binary never looks at its contents. I'll leave a comment saying why the file has to exist. I could have left the ROM out and changed the script, but the copy step is deliberate. The expectations in the cases table stay as they are. With this, each case should once again pin down the judged exit code, not an error about a missing file.